The fitness figures (attendance, pass, scored and untested counts, and the rating slices for each chart) are gathered with one grouped statement over every rating column together with the total's band. Because each distinct combination of ratings across all the columns becomes its own group, a large selection of students can return a very large number of rows, all of which are read and folded on the client. This makes the statistics slow on big data sets. The figures should come out exactly as they do now, including handling of padded words, blanks and "-1" placeholders, but without that row blow-up.

Right now `FitnessStats::figures` builds one statement that selects every rating column plus a band expression over `A.ZF` and a `count(*)`, grouped by all of them. `ReadAllRows` then walks the groups, adds each group's row count to `YCRS`, `HGRS`, `SCRS` or `WCRS` according to the band, and for every column strips trailing spaces from the word, drops blanks and, where the chart sets `skipUntested`, drops "-1", before adding to that chart's hash. The comment calls them "the few groups", but the grouping is over the cross product of about ten columns, so the number of groups grows with the variety of rating combinations among students, not with the number of distinct words. That is where the cost comes from.

The words the scoring produces form a small fixed set, already listed inside `knownRank`. I will pull that list out into its own accessor so it can drive both the ordering and the new statement, and have `knownRank` look up its index there. With the list at hand, one aggregate statement can return a single row: `count(*)`, three conditional sums reproducing the bands (ZF at least 60, ZF above 0, ZF null or 0), and for every column a conditional sum per known word. A negative ZF still only counts toward attendance, just as the old default branch did. An aggregate without grouping always yields exactly one row, and sums over no rows come back null, which reads as 0, so an empty selection still gives zeros.

What the fixed list cannot cover is a word outside it: a value padded by a fixed-width column that does not compare equal, or something unexpected. Rather than drop those or fall back to the old grouping, I add per column one more sum counting values not in the known list and not empty (and not "-1" when that chart skips untested). Only columns whose count there is above zero get a second statement, grouped by that single column and restricted to values not in the known list, and its rows go through the same trailing-space chop and blank/"-1" filtering as before. A padded known word therefore lands on the same hash key as its unpadded count and merges. Nulls fail both `=` and `not in`, so they stay uncounted, matching the old skip of null values. Grouping one column at a time keeps the fallback proportional to the handful of odd words instead of reintroducing the cross product.

I will share one helper for prepare, bind and exec, since both statements take the same `bindValues(sqlite)` and `fromWhere(sqlite)` tail; the follow-up appends " and ..." after that tail, which probably relies on it always ending in a where clause, and that is worth a look. The first query is finished before the follow-ups run. The `tabOf` mapping and the slice building after the counts stay as they are, and the known words are inlined as quoted literals, which is fine because they are fixed constants in the source.

One subtlety: a column that contains only empty strings beyond the known words never triggers a follow-up, because the "other" sum excludes ''; and a "-1" in a chart that does not skip untested does trigger one and is counted, as before.

A test should feed a selection mixing known words, padded variants, blanks, nulls, "-1" in both a skipping and a non-skipping chart, an unexpected word, and ZF values that are null, zero, negative, between 0 and 60 and above, then check that the four counts and every chart's slices equal what the grouped version produced, and that an empty selection yields all zeros and no slices.